The results tables can contradict their own verdict. When a check fails by a small margin, rounding to two decimals can print the acting value at or below its resistance, or print 100.00 % beside the red "not OK" picture. An exceeded row should never look as if it passes.

Right now ratioRow in frmTaulukot::FillResultTables writes the raw acting value and 100 × ratio straight through cellText. The picture, though, comes from report::UtilisationExceeded(ratio). When the ratio is only slightly above 1, the two-decimal text rounds to 100.00 %, and the acting value can round to the limit, while the gauge shows not OK. The printed report is getting the same fix through report::VerdictValue, so the table should use that helper too and not carry its own rounding.

I compute `exceeded` once, from UtilisationExceeded(ratio). I pass it to VerdictValue twice: once for the acting value against the resistance, and once for the per-cent figure against 100.0, both at 2 decimals. Then I hand the .number() result to cellText. The resistance cell stays untouched. A test should pin down a ratio just above 1 and check three things: the per-cent cell reads more than 100.00, the acting cell reads more than the resistance, and rows that are not exceeded print exactly as before. I still need to check how VerdictValue handles a non-finite ratio.